The line standings and a team's standings game list can be filtered only by rest days: any, no rest, or long rest. A bettor also wants to filter by what happened in the previous game, such as a win, a loss, a cover or a failed cover, and by the kind of opponent, such as own conference, own division or a team above .500. All of these, rest included, should be choices within one situation filter. The existing rest-day tests should keep passing with the same expected results once the filter is reorganised.

Today the rest filter is a separate enum, RestDays, with the values Any, None and ThreeOrMore. It goes into lineStandings and standingsGameList as a trailing default argument, and restCondition turns it into SQL. That SQL is either empty, or a test that the previous game was on the day before, or a test that the previous game was four or more days before, counting both the team's last home game and its last away game. Rest is only one kind of situation. Adding the previous-game and opponent situations as more separate enums would mean one more parameter per kind, and a bettor picks one situation at a time anyway. So I am folding rest into a single Situation enum with NoRest and LongRest next to AfterWin, AfterLoss, AfterCover, AfterFailedCover, OwnConference, OwnDivision and AboveHalf.

restCondition now takes a Situation and returns nothing for every value except NoRest and LongRest. The other situations get their conditions elsewhere, with the line-filter conditions, so restCondition must not reject values it doesn't handle. The old overloads that take HomeAway stay and default to Situation::Any, so the analytics texts only need their loop switched to NoRest and LongRest. New overloads take a full filter set for the bettor's texts.

In this test file the change is just the names. RestDays::None becomes Situation::NoRest, ThreeOrMore becomes LongRest, and Any stays Any. The expectations must not move: with no rest, Boston has one game, game 7, a loss. With long rest, no rows come back, because Utah's longest gap is three days and the filter needs four. Under Any, Utah's season opener, game 6, is still listed. That pins down that renaming the values changes none of the rest behaviour.